Dimension captions are laid out only along the linear dimension line, so radius and diameter captions land in the wrong place. The shelf of a radius or diameter drawn outside is not made long enough for its caption. A dimension too short for its caption and arrowheads draws them on top of each other, when it should follow drafting practice: heads moved outside, and the caption set beside the dimension if needed. The drawing's bounds also leave out the caption and anything drawn past the ends, so export and the selection frame clip them. Angle arcs with level arms look jagged.

Today CalcValues asks the owner to position the dimension first, then returns early if there is no caption or fewer than ten points. For every non-angle type it lays the caption out along points 5 and 6. That only suits linear dimensions. Figure then draws a radius or diameter inside as two whole segments with fixed heads, and one outside as a leader plus shelf. Only the linear case breaks its line around the caption. Nothing looks at whether the caption and heads actually fit between the ends, and GetBounds is the base class's.

So the root problem is that the caption's line depends on the type, and the fit is never measured. I want one mapping from dimension type to the pair of points the caption belongs with. Linear types use 5–6. Inside radius and diameter use 1–2. Outside types use the shelf, 3–4. A shared PlaceLineCaption can then lay out along that pair, and Figure can break the same pair around the caption. Treating radius and diameter as special cases inside the linear path would just repeat the mistake.

For outside types the shelf has to be long enough before positioning. The caption's reach along a level line has to be known before AsignDimPosition runs, so I measure the font first and pass that room (plus a gap each side) through SetCaptionRoom. Only then do I call the owner. The font measurement therefore can no longer return early: a missing font just means no caption. The fit state also has to be computed when there is no caption, because the heads still need to fit.

The fit follows the usual drafting order. Everything stays inside when the length covers the caption room plus the heads (for an in-line caption), or the larger of the caption room and the head room otherwise. If only the caption fits, the heads go out. If not even that fits, the caption goes out, and the heads follow if the length is below the head room. A radius has one head, so it needs less room. Heads outside point inward, and each is followed by a tail as long as head plus extension size, the way a leader is. Figure draws those tails.

An outside caption sits at the end that comes last in reading, which for a radius is the rim. I normalise the reading angle so captions never read upside down. Horizontal and vertical text positions use a fixed angle. The tail on that side then runs to the near edge of the caption for an in-line caption, or under it otherwise. Edge cases to handle: HeadType 0 gives a head size of zero, so heads never go out. A zero-length line falls back to a level direction. Fewer than ten points clears the fit. The angle caption also needs its box recorded, through the same SetBox the arrow line uses.

GetBounds then adds the tail points (padded by half the pen) when anything went outside, and the caption box when it is shown, so export and selection hold the ink. I also turn on anti-aliasing for angle arcs regardless of the arm points. Tests should check the line and head counts per type, including the split shelf. They should cover heads-out and caption-out on short linear dimensions, a shelf long enough for its caption, and rendered caption ink falling inside the bounds.